The test-image helpers can write JPEG, PNG and TIFF patterns plus several broken or hostile files, but they cannot produce a camera RAW file. Because of this, RAW handling (reading the size, the orientation and the camera make and model) has no test coverage. Tests need a small RAW fixture with a known pattern, a chosen orientation and no embedded preview.

The helper header declares writers for quadrant patterns, truncated JPEGs, lying PNGs and raw bytes, and nothing that looks like a camera file. I will add writeLinearDng(path, width, height, orientation), which writes an uncompressed linear DNG holding the same four-quadrant colours as cornerColour(). The samples are 16-bit RGB scaled to 60000 rather than 65535. It carries a fixed make of "Testmaker" and model of "TM-1", so tests can check the make and model that are read back. I am building the little-endian TIFF IFD by hand, with small put16 and put32 helpers and a directory class that spills values longer than four bytes into an area after the entries. I prefer that to writing the file with Exiv2 or a TIFF encoder and editing tags afterwards, because the photometric interpretation (LinearRaw) and the DNG tags have to be exact and I want no preview image present.

Edge cases: entries must be written in tag order, the spill area must stay word-aligned, and odd width or height splits the quadrants at width/2 and height/2. The orientation is stored as a plain short, so tests can sweep 1 to 8. A test should pin down that stored size versus upright size follows the orientation, and that make and model come through. The alignment edits to the PatternOptions comments are just formatting.